The simulated host lets tests and the code under test open objects for write in a document nobody has locked, so missing locks go unnoticed. The real host refuses that. I want the same refusal, reported as a misuse, and an easy scoped way for tests that build drawings outside any command to hold a write lock. The misuse count should also stay exact, with each misuse counted once.

Today `misuseCount()` adds the size of `detail::misuseList()` to `diag::misuseCount()`. Once write-without-a-lock and the other database misuses are recorded into the shared misuse list, probably through a quiet `noteMisuse`, that sum would count them twice. So the count should be the list's size alone, matching what `misuses()` returns. Fixtures now bracket their setup with bare `lockDocument`/`unlockDocument` calls. A failed `ASSERT` between the two leaves the lock held, and `checkClean` then blames the next test. Some setup, like erasing an entity in the selection tests, takes no lock at all and would now be refused.

I'll add a small RAII scope. Its constructor takes a document, falls back to `acDocManager->curDocument()` when given none, and takes a `kWrite` lock. It remembers the document only if `lockDocument` returns `eOk`, so a failed lock is never unlocked later. Locks nest, so code under test that takes its own lock still works. The destructor must not unlock a document the test closed inside the scope, because the pointer would dangle. So it walks `newAcApDocumentIterator()` and unlocks only if the document is still open. The class is non-copyable so the lock can't be released twice. Tests should pin down that the lock depth returns to zero after the scope, that closing the document inside it is harmless, and that an unlocked write is refused and counted as one misuse.